When the pane holding the keyboard focus is hidden or closed, the focus falls back to the frame window itself, and the frame ignores keystrokes. The user then types into nothing. What they type should reach the active document, or the project tree when no document is open.

Today the frame's window procedure only moves focus in onActivate. On reactivation it restores the previous focus or calls activateDocument on the active document. Nothing handles the frame getting WM_SETFOCUS directly. Windows hands focus to the parent when a focused child is hidden or destroyed, so the frame ends up holding it. I want to pass focus on from there, but not inside WM_SETFOCUS. The focus change is still in progress at that point, and the child may not be fully gone. So I post a private message, kPassFocusOn at WM_APP + 1, declared in the header, and act on it later in passFocusOn.

By the time the posted message arrives, focus may already have moved elsewhere. passFocusOn therefore bails out unless GetFocus() is still the frame. Then it prefers activateDocument when active has an editor, and falls back to the tree's treeView. If neither exists, focus stays on the frame. A test should close the output pane while it has focus and check that typing reaches the editor. With no documents open, the same should put focus on the tree.